The shared game scene test fixture always opens its window at a fixed kWidth by kHeight. A test that needs another window size, such as the store screenshot tests at 640×480, cannot reuse the fixture's setup and teardown. Those tests end up copying all of it by hand. The fixture should let a derived test pick its window size so this duplication can go.

Right now GameSceneTest::SetUp passes kWidth and kHeight straight to PlatformWindowCreate and into the QNDISPLAYSETTINGS request. The store screenshot fixture wants its own 640×480 size, so it derives from ::testing::Test instead. It then repeats the whole bring-up and teardown: video init, graphics device, audio, timer, physics hooks, the archive, pool and hook resets. It also repeats the per-frame stepping. The fix is to let the fixture's size be set per instance.

I'll add windowWidth and windowHeight members, defaulted to kWidth and kHeight, and read them in SetUp. A derived fixture assigns them in its constructor, which gtest runs before SetUp. I'm not using a virtual getter or a template parameter, because plain members are the lightest option and existing tests don't change. The catch is that the values are only read in SetUp, so changing them afterwards does nothing. The store screenshots fixture can then call GameSceneTest::SetUp and TearDown and use Frame(). Its screenshots at 640×480 should come out as before, and that is what a test should confirm.